Registering an extension writes the layout rows through code private to the archive class, and finding the program an extension opens reads the registry there too. Removal, which now walks the same layout table backwards and must read values with the same rules, cannot use either. So writing and reading risk drifting apart. Writing layout rows and reading a stored value should each exist once, usable by both registration and removal and testable without the archive. Registration must behave as it does today: same keys, same order, same stop on failure, same fallback for the previous-type row.

Today TRegArchive::WriteRows builds a TRegistry over platform_.registry and walks the rows. For each one it picks HKEY_CLASSES_ROOT or platform_.applicationHive by hive, and calls SetRoot when the root changes, which closes the current key. It opens the key relative to the current one through OpenPathFor, or from the root with a leading backslash. It writes the text and closes after closeAfter rows. It returns false at the first refused open or on any std::exception. RegisteredProgram makes its own TRegistry at the classes root and reads each default value with OpenPath and ReadText, falling back to an empty string.

Both pieces are tied to the archive's members, but nothing in them needs the archive beyond the registry API and the application hive. Removal needs to read stored values in the same way. It also probably needs the relative-path and root-switching rules to agree with what was written. So I am moving row writing into a free function that takes the registry API, the application hive and the rows. Reading goes into a small helper that takes the API, a root and a key and returns the stored value, whose text I use. I could instead widen TRegArchive's interface and hand it to Removal. But that couples removal to the archive, and the layout table is already the shared contract. OpenPathFor and BaseName leave this file along with the anonymous namespace. I still have to check whether anything else wants BaseName.

The cases to keep are exact. A refused open must not fall through to writing into whatever key was current. A key counts as below the current one only when it is strictly longer, starts with it, and has a backslash at that position. Switching roots clears the current path. When the full write fails and a previous type is known, RegisterExtension still writes the PreviousType row alone, now through the same free function with the same registry and hive. For RegisteredProgram, the new reader has to give empty text when the key or its default value is missing, as readDefault did. I need to confirm that it does.

With the change, the TRegArchive header drops its WriteRows declaration. This file no longer includes platform/Registry.h but pulls in the writer and stored-value headers. Removal takes the stored-value header as well.

Tests should pin down the writer on its own: relative opens below the current key, a root-relative open otherwise, a root switch between hives, closing after closeAfter rows, and false with no further writes after a refused open or a thrown write. For the archive, a failed registration with a known previous type should leave only that row behind. RegisteredProgram should return empty text when there is no open command.